The CLI's message helpers take Windows-1251 text as a plain std::string_view. Nothing tells a Windows-1251 message apart from UTF-8 text or a file path, so one can be passed where the other belongs and reach the terminal garbled. The encoding should live in the type and be checked when the code compiles.

Right now out1251, err1251 and messageUtf8 take a std::string_view, and storageMessage returns e.what() as a std::string. The reader is trusted to keep track of which bytes are Windows-1251. The core now has a Cp1251Text type in core/Text.h, and other interfaces are moving to it: the XML writer, the loader's readText and writeText, readsAsRussian, and the payer fields. So this header should take and return Cp1251Text too. Then a UTF-8 string can no longer slip into out1251. errUtf8 keeps its std::string_view, and so does the path argument of messageUtf8. The path is file-system bytes and must be searched for in text.bytes(), not converted from Windows-1251.

storageMessage gets less simple. ConversionError still maps to msg::badFormat(). A StorageError gives back its own message(). Any other exception, such as out of memory, wraps its ASCII what() with fromBytes. The callers of out1251 and err1251 probably hand over plain strings today, so each one needs a look. Tests should check three things: the path is kept as given inside the message, a bare carriage return becomes a newline, and each exception kind gives the expected text.